The save tests only confirm that one particular temporary file is gone after a save. A save that leaves some other stray file starting with "save.gm" in the working folder would still pass. After every save, whether it succeeds or fails, the folder should hold exactly "save.gm" and nothing else with that prefix.

Today the tests check that SAVE_TEMP_NAME does not exist after SaveGame, both after good saves and after injected faults. That ties each check to one known temporary name. If the save code ever leaves a different leftover, such as a second temp name or a backup copy, nothing catches it. A stronger check lists the working folder and requires that the only name starting with "save.gm" is SAVE_FILE_NAME. I plan a shared helper next to ReadFileBytes and WriteFileBytes. It walks "." with directory_iterator, keeps names whose prefix is "save.gm" (via rfind at position 0), and sorts them so the result compares the same way on every platform.

I then use it everywhere the old check stood. That covers the round-trip test, the failed-save loops, ExpectPreviousSaveKept, and both fault tests, each comparing against a vector holding only SAVE_FILE_NAME. This probably assumes every test runs in its own clean working folder, which the fixtures still need a look to confirm. It also only works if the temp file's name begins with "save.gm". Otherwise a leftover temp file escapes the check, so that needs confirming too.